Files and sub-folders created under a folder by OpenFileBelow can end up writable by group and others when the process runs with a permissive umask, because new files are asked for 0666. New files should get 0644 and new sub-folders 0755, still reduced by the umask.

Today OpenFileBelow calls openat with flags | O_NOFOLLOW | O_CLOEXEC and a fixed mode of 0666, so a new file's permissions depend entirely on the caller's umask. Under a umask of 0 the file is world-writable. The mode only matters when the flags include O_CREAT or O_TMPFILE, so existing files are never touched. I want the owner-only write rule stated once, in a small helper in a new header, file_mode.h. The helper takes a base mode and drops the group and other write bits. Then openat gets the helper applied to 0666, and folder creation gets it applied to its own base. That is clearer than scattering literal 0644 and 0755 values.

The sub-folder creation path still needs a look. It should go through the same helper so that it yields 0755, and the header comment should state both modes and keep "less the umask". A test should create a file and a nested folder under umask 0 and check for 0644 and 0755. It should then repeat with umask 077 and expect 0600 and 0700, which shows the umask still applies.